For an animated WebP or APNG, the frame cutter refuses --full, --sheet and --distinct with "not available for an …; nothing written". It should support them as it does for a GIF. --full should write each frame as it appears, in the source's own format (a lossless WebP, or a PNG). --sheet should write one sprite sheet. --distinct should merge repeated frames.

The JSON should describe what was actually written. Each kept frame needs the frames it stands for and its delay as the exact sum in milliseconds, not rounded to hundredths. On a sheet, each frame needs its cell, and the sheet's layout belongs in the JSON too. Without this, users must fall back to --png and lose these outputs.

Today the constructor reads a plan for each format, but it treats them differently. For an APNG it keeps the plan in `apng_` and reuses it for `FrameFile`. For a WebP it moves the frame records out of `PlanWebpCuts` and drops the rest. `WebpFrameFileBytes` then gets only the bytes and a number, and `Compose` calls `ComposeWebp` or `ComposeApng` with a throwaway `AnimationRecord`. Both of those probably walk the chunks again from the start. `Json` takes only a list of numbers and an optional `file_of`, so it can say nothing about merged frames or a sheet.

The new outputs make the extra walk costly and the JSON too narrow. --full, --sheet and --distinct all run the composer over every frame. --distinct may also need single stored frames decoded on their own. I want one read of the chunks, with everything after it working from the plan.

So I keep a `webp_` plan beside `apng_`. `FrameFile` passes it to `WebpFrameFileBytes`, and `Compose` calls `ComposeWebpPlan` or `ComposeApngPlan`. The budgets are then the ones the source was read with, which the header comment has to say. `frames_` becomes a copy of `webp_->frames` rather than a move. That duplicates the records, but a copy of small structs is cheap next to a second walk of the file. I also add `StoredFrame`, which decodes a frame's own file through `DecodeStill` in `still_decode.h`; I still need to check that header's signature matches the call. I considered re-reading inside `Compose` with `options.budgets`, but that would let the budgets at read time and at compose time disagree.

For the JSON I add an overload that takes the set's facts and an optional sheet layout. The old overload builds a set in which each number stands only for itself, then calls the new one, so there is one printer. Each kept frame reports the geometry, dispose and blend of its own number. Its `delay_ms` is the sum of the stored millisecond delays of every frame in `stands_for`, never the GIF's rounded hundredths. "stands_for" is printed only when it holds more than one frame. "cell" is printed only when there is a sheet and `column >= 0`, with x and y being column times `cell_width` and row times `cell_height`.

`damaged_at` prefers the set's own value and falls back to `damage_`. The closing brace moves after an optional "sheet" object. Frame lookups go through `frames_.at`, so a bad number throws rather than reading past the end. The header needs `frame_sets.h`, `webp_cut.h` and the new member. The command-line side drops its refusal, and it needs a check that rejects --full for a WebP whose canvas is wider or taller than `kLargestWebpSide` before the first file is written.

Tests should pin down several things:
- The number-list `Json` gives the same text as before for a plain selection.
- A merged frame's `delay_ms` is the exact sum of its parts, and "stands_for" lists them.
- Cells and the "sheet" object appear only with a layout.
- A set's `damaged_at` overrides the source's.
- Composing through the kept plan yields the same frames and facts as the old composers.
- `FrameFile` for a WebP returns the same bytes as before.
- `StoredFrame` yields a canvas of the frame's own size.